Counting the colours in a picture always ignores transparent pixels. That is right when they show the page, but wrong when the classic layout draws them as a colour. Then the count comes out too low for a table of the colours the layout draws. Callers need a way to ask for the count that includes transparent pixels. Existing callers should keep today's result.

Right now countColours skips any pixel where isTransparent is true, on the view that it shows the page rather than a colour. Every other pixel is masked to its low 24 bits and marked in a bitset of 1 << 18 words, indexed by colour >> 6. For the classic layout this undercounts. A transparent pixel is drawn there, so its colour belongs in the table. I add an option that says what a transparent pixel means. It defaults to showing the page, so existing callers keep their result. I use an enum rather than a bool so call sites read clearly.

When transparent pixels are counted, they go through the same mask as opaque ones. So they count by their RGB bits, and one with the same RGB as an opaque pixel is not counted twice. Whether those bits match what the classic layout actually draws still needs a look. Tests should show that a picture with a transparent pixel gives the old count by default and that count plus one in classic mode when that pixel's RGB is otherwise unused. Callers building classic tables need updating.